The German layout test checks that each page shows its whole text at every size, but it leaves out two newer texts. One is the "rebuild photos cut in pieces" checkbox on the type page. The other is the empty preview pane's message on the results page. They need covering so a German translation that is clipped or missing there gets caught.

Right now GermanPagesShowTheirWholeTextsAtEverySize checks three things on the type page: that it is shown, that it has no layout faults, and the screenshot. It checks none of the labels on that page. On the results page it checks the recover button caption and the sector-names box label. The type page now has a rebuild checkbox that GetRebuildBox exposes, and the results page has a no-preview text in the browser. Neither is checked for its German wording. I add an exact-label check for the rebuild box, "Zerteilte Fotos zusammensetzen", next to the existing Faults check. Comparing the label pins the translation, and the Faults check probably already catches clipping.

The no-preview text is trickier. Its label may be wrapped to fit the pane, and the line breaks would differ from size to size. So I replace newlines with spaces before comparing it to "Keine Vorschau …". The ellipsis is non-ASCII, so I build the expected string with wxString::FromUTF8. I assert the text is shown first. A hidden label would otherwise pass the Faults check trivially, and the test is meant to prove the text really appears.